The icon generator source does not match the project's formatting style. Its trailing comments in runs of consecutive statements each sit one space after their own line, so they zigzag down the page. The include block also runs the Qt headers straight into the standard library header. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real change. I want the file to already be in the formatter's canonical form, with no behaviour change, so that later edits stay small and easy to review.

The file draws an icon with QPainter in `draw`, builds a DIB with a hand-written 40-byte header in `dib`, and packs everything into an ICO directory in `ico`. All of that logic is correct and I am not touching it. The trouble is presentation. The snow mountains, the tree, the `qToLittleEndian` header fields in `dib` and the planes/bpp entries in `ico` are all grouped statements, and each has a trailing comment placed a single space after its own line. A clang-format setup that aligns trailing comments would pull each run into one column. The include list also puts `<vector>` right after `<QtEndian>`, where the formatter's grouping probably wants a blank line between the Qt headers and the standard library header.

So the cause is that this file was written by hand and never run through the formatter. The plain fix is to run the project's formatter on it and accept what it produces. I could instead hand-tune the comments or move them onto their own lines above the statements. That would read fine, but the next formatter run would undo it or fight it, and the point here is to reach a fixed state. I'll accept the formatter's alignment exactly, including the padding it picks for each block. That padding sets the comment column by the longest line in each contiguous run. In `draw`, the fillRect for the trunk and the setBrush become one run, and the polygon/fillRect trio becomes another. In `ico`, only the two planes/bpp lines line up, because the lines around them carry no comment.

There are edge cases to check. Blocks where only some lines have comments should not drag uncommented lines into the alignment. The `// 0 stands for 256` remark stays where it is, because its neighbour has no comment. I also need to confirm that no line now goes past the column limit. The longest aligned line in `draw` has to still fit.

Nothing else should change. No identifiers, numbers or offsets are touched, so the ICO output has to stay byte-for-byte the same. The check is to generate the icon before and after and compare the files. Beyond that, running the formatter in check mode on this file should report no differences. Other files in the tree may need the same treatment, but that is a separate pass.